When a wire has an end that is not attached to any box, saving the diagram drops that end entirely. On reopening, the end is read back at the origin, and the wire reaches across the whole drawing to it. Free ends should keep their place when a diagram is saved and reopened. Files saved earlier, which lack the free end, should put it somewhere the user can find it instead of at the origin. Saving an unchanged diagram should also produce the same bytes every time, so files can be diffed and compared reliably.

Today `DiagramConnection::writeEnd` only writes an end that is attached to a component. For any other end it returns early and writes no child element. When the file is read, `readEnd` sees a null element and returns without touching the point. The point keeps whatever position it was constructed with, which is presumably the origin, and `updateRoute` then draws the wire out to it. An end whose `connectedItemId` names no known box meets the same fate.

I want every end written as its own element. An attached end keeps its current attributes: `connectedItemId` and the `connectedPosX`/`connectedPosY` offset. A free end gets its scene position through `DiagramXml::writePosition`, the same x/y form the boxes use. Both kinds carry `direction`, so the side survives for free ends too. I considered tagging free ends with a separate flag attribute. Using the absence of `connectedItemId` to mean "free" is simpler, and files that already exist read the same way.

The byte-stability goal pushes the whole writer off QDomDocument. A DOM element emits its attributes in hash order, so the output shifts between saves of the same diagram. `toXml` moves to QXmlStreamWriter, which writes attributes in call order. That means every item's `writeXml` takes a `QXmlStreamWriter&`. The caller opens the connection element and writes its `id`; `writeXml` adds the `type` attribute and then the two end children, each opened and closed by `writeEnd`. `writeEnd` now takes the writer instead of a DOM element, and it no longer needs to be a const member. The header has to follow, and `DiagramComponent::writeXml` changes in the same way. Reading stays on QDomElement.

On the reading side, `readEnd` returns whether it actually placed the end. If `connectedItemId` is empty, the end is free, and I read `x` and `y` using infinity as the default. That lets a missing coordinate be told apart from a real 0. The end is placed with `setFree(position, side)` only when both values are present. For older files, where exactly one end was placed, I put the unplaced end on top of the placed one. It sits on the wire where the user sees it and can drag it out, rather than far off at the origin. If neither end is placed, I leave things as they are. One thing to note: an attached end whose box id is unknown also returns false, so it lands on the other end too. I think that is the better outcome.

I still need to check that `ConnectionPoint` offers `setFree` and `scenePos` with the meanings I assume. I also need to confirm that `DiagramXml::writePosition` writes attributes named `x` and `y`, since `readFreeEnd` reads exactly those names. The direction is read once, before branching, and is used by both paths.

Tests should pin several things down. A half-attached wire must now save both `connectionA` and `connectionB`. Its free end must have no `connectedItemId` and must carry its real x and y, 100 and 150 in the existing fixture. The attached end must keep its id, offset and direction. A wire with free ends should come back at the same positions after a save and reopen. An older file that omits one end should open with that end on the other one. Saving an unchanged diagram twice should give identical bytes.